The particle node classes still use PascalCase for several data members: EmitRadiusXRange, ParticlesDensity and the others in the hint particles node, the weather node's range fields, and PPS, Enabled and ConfigurationFilename in the shared particle base. The rest of the code names members in lower camel case (atlasTexture, quadMesh, angularVelocityTimeline). At a glance, these members look like types or methods. Rename them to match the project convention across the particle nodes. Behaviour must not change. That includes the XML element names read from particle files, the public getter and setter names, and the defaults.

The hint particles node keeps five vector2df ranges named EmitRadiusXRange, EmitRadiusYRange, ParticlesDensity, ParticlesVelRange and ParticlesLifetimeRange. Its timelines, angularVelocityTimeline and scaleTimeline, are already lower camel case. The same class therefore mixes two styles, and the inherited PPS counter from the base class adds a third form. The member names match the XML element names. It is naming drift, not a functional issue. The goal is one convention: lower camel case for members.

In this file, the members appear in three places. copyFrom copies each range from the other node after the base copy. readConfiguration's readElement lambda compares the element name against string literals such as L"EmitRadiusXRange" and assigns readPairValue into the member. It also assigns wideToInt of the Value attribute into PPS. burst draws density, lifetime, both radii and the velocity through randomInEffectRange. Every one of these becomes emitRadiusXRange, particlesDensity and so on, and PPS becomes pps. The wide string literals must stay exactly as they are, because they are the file format. Renaming them would silently stop existing particle files from loading those values.

The header changes to match. The member declarations get renamed, and the particlesDensity default of {20.0f, 20.0f} and the comments stay. The inline accessors setEmitRadiusXRange, setEmitRadiusYRange, getParticlesDensity and getParticlesLifetimeRange keep their names and now refer to the renamed fields, so callers are unaffected. The base particle node header needs the same treatment for PPS, Enabled and ConfigurationFilename. Its public API stays: getPPS, setPPS, isEnabled, setEnabled and getConfigurationFilename. Because pps is protected in the base class, every subclass that writes it must follow. That includes the weather node, whose copyFrom list, pointer table for readConfiguration and addParticle sampling all reference the old names. The base implementation file also uses these fields for the accumulator and filename, and it needs a look. I could add an alias or leave the base class alone, but a half-rename would just move the inconsistency, so I am doing the whole family together.

There are edge cases to watch. Shadowing: if any local variable or parameter is already named pps, particlesDensity or similar, the rename could quietly bind to the wrong thing. I will check burst's locals. Its locals include density, n, alpha, i, lifetime, p, rx, a, ry and velocity, and none of them collides. Also, Capacity in burst looks like another PascalCase name. It is probably a constant or a member from elsewhere, and I leave it alone rather than widen the scope without checking where it is defined.

Since it is a pure rename, the compiler catches any missed reference in C++. What it cannot catch is an accidental edit to a string literal. So I will review every L"..." in the readElement lambdas and in the weather pairs table, and confirm they are byte-for-byte unchanged.

Tests should pin the observable contract. Loading a particle file with EmitRadiusXRange, ParticlesDensity, ParticlesLifetimeRange and PPS elements should yield the same values through getParticlesDensity, getParticlesLifetimeRange and getPPS. A default-constructed hint node should still report a density of 20 to 20. copyFrom should carry the ranges across to a second node. setEnabled and isEnabled should still round-trip.